The keyboard-command facts are split across places that can disagree. The setup model resets the key string only when its length is not 37, so a string with a repeated key gets through. The settings code checks the same thing differently and has its own default and count. Settings and the setup dialog should share one definition of the commands, the default keys and what counts as a valid key string.

Right now the setup-model header declares tKeyCommand and the KeyCommands table of 36 entries, which skips position 33. The setup model's source defines that table and keeps a local KeyCount of 37. Its constructor only replaces the stored keys with facts_.DefaultKeys when the size differs, so a 37-character string with a duplicate key is accepted. The settings header declares DefaultKeyboardCommands and IsValidKeyboardCommands, and the settings source implements them with its own KeyboardCommandCount and a QSet check for repeats. That gives two counts and two ideas of "valid". A fix inside only one of those files would leave the other copy in place.

I'll move the table, the default string and the validator into a shared KeyCommands header that both headers include. The constructor will then call IsValidKeyboardCommands, so duplicates fall back to the defaults as well. The table's definition has to move out of the setup model's source into the new unit. Every caller of these names probably still compiles through the includes, but I should check that. Tests should cover three cases: a string of the wrong length resets to the default, a 37-character string with a repeat also resets, and a valid custom string is kept.